When the country data file cannot be loaded, the error box always appears in English. Its title is "File error" and its text comes from a fixed English message, even when the game is set to Italian. The same hardcoded English shows up in other file-error, save-as and setup boxes. Players who chose Italian should see these messages in Italian, because a sudden English dialog looks broken and is confusing.

Right now Game::loadCountryData passes countryDataErrorText() and the literal "File error" to the dialogs port. The war-file code does the same with other English literals, such as "has been corrupted and cannot be opened", "Missing file" and "Save as...". The game already has a language setting that applyLanguage uses, and saveWar already builds its chronicle text through the game's language. So the missing piece is window texts, meaning titles and bodies, that follow that language. I want one lookup keyed by a text id and the game. I'll call it spokenText. It should take optional fill-ins for names like the war title, so each call site stops concatenating strings and the Italian wording is free to put the name where it belongs. Every call site in the war file, open-war list and setup code that passes a literal to the dialogs port needs a look.

For the country data test, I'll loop over English and Italian. For each one I build a fresh TestGame, set language, call applyLanguage, and point programFolder at a missing folder. The test should pin down that loadCountryData returns false and shows exactly one box with the Error icon. The box title should be "File error" or "Errore di file", and the text should equal windowText(WindowText::CountryDataError, language). Checking the text through the table, not a copy of the string, keeps the test from breaking on wording edits. The existing full-disk save test should now expect the Italian title too.